The removable-volume list offers the wrong devices. Built-in eMMC storage counts as an SD card. A removable disk that holds the running system (/, /usr, /boot, /home, or a swap area, directly or under LVM or encryption) is also offered as a card. Such disks must never show up as cards, so that users cannot pick the disk the system runs from.

Right now CLinuxDriveList::RemovableVolumes reads only the mountinfo text and passes the parsed entries with sysRoot to RemovableMountPoints. RemovableMountPoints keeps every whole-device mount on a disk that IsRemovableBlockDevice approves. That check accepts any mmcblk* disk regardless of its flag, so soldered eMMC slips through. Nothing in the check looks at whether the disk carries the system. Knowing which disks hold system mount points needs only mountinfo and sysfs. Knowing which hold swap needs /proc/swaps as well. So RemovableMountPoints takes a span of swap areas, and this class reads the swaps file from m_paths, next to mountInfo. Reading it here keeps the parser testable with plain text.

Both reads use the same ifstream-to-string pattern, so I pull it into a small ReadText helper in an anonymous namespace. ReadMounts then becomes a one-liner. If the swaps file is missing, ReadText yields an empty string and so probably no swap areas, which seems the right fallback. m_paths still needs a swaps member, and its default and the tests should set it. Tests should pin down several cases. An SD-typed mmcblk counts and an MMC-typed one does not. A removable disk holding /, /home via a dm device, or a swap partition yields no volume. Passing no swaps leaves the existing result unchanged.